When a round's attempt file is read, field marks and high-jump tries are not held to the rules the editor applies when they are typed. A mark with one decimal, such as 11.5 or 9.8 in shot put, or 1.6 as a height, should mean metres (11.50 m, 9.80 m, 1.60 m), just as in the editor. A try that cannot happen, such as another try at a height after a clearance in the same field or in a later field, should be refused with a message naming the start number and the attempt. The rest of the row should still be read.

ReadResultatSerieFil reads the round's comma text into the loaded TResultatManager and returns a list of messages. An empty list means everything was read. I am not sure how the reader handles a one-decimal mark today, or whether it checks high-jump try sequences at all; I need to look. The other tests for the same work expect the grid and series mode to read 11.5 as 1150 and to refuse impossible tries at a height. So the file reader should agree with them. The best way is for it to use the same parsing and checking, not a second copy that can drift apart.

The cases I want pinned down are these. For shot put, "11.5", "9.8" and "10.25" become 1150, 980 and 1025, and the best gives a Resultat of 1150. For long jump, "6.5" and "7.45" keep a zero wind ("650,0", "745,0"), and "6.12:-0.4" stores the wind as "612,-4". I also pin "7.4512" to "745,12", which is the reading the shared parser should give.

High jump needs the most care. "1.6:OX" is a clearance followed by a miss in one field. It must be refused as attempt 1. The field for attempt 4, "165:X", comes after "165:O" and must be refused because the clearance was in an earlier field. The messages should start with "Startnummer 9, forsøg 1: " and "Startnummer 9, forsøg 4: ", so the count is by the field's position in the file, not by stored tries. The refused first field probably stays as an empty attempt. The list then reads "", "160,-+", "165,+", with the trailing refused one not stored, and Resultat is 165. The test asserts exactly two messages and prints them joined if the count is wrong, so a failure is easy to read.